A page can make its own URL arbitrarily long. Every time the shell classifies that page by its document's origin, it copies and parses the whole URL. The fix: set a fixed cap on the URL length that still counts as the origin's own page. Anything longer is treated as some other origin's page and is neither copied nor parsed. Tests should pin the exact boundary.

Right now committed_url copies whatever URI the current back-forward item reports, at any size. page_of_own_origin skips only local pages and runs url::parse on page.url however long it is. So the page controls how much work classification costs. I'll add a byte limit, kMaxPageUrlBytes at 64 KiB, next to PageContext. page_of_own_origin returns nullopt when the URL is longer than the limit. That keeps it a page of no own origin, the same result as a failed parse, so no caller needs new handling. committed_url also gets a guard: it uses strnlen with the limit plus one, so it never scans or copies past that. An oversized URI comes back empty, which the code already treats as no page.

The check must use greater-than, not greater-or-equal. In the tests I'll pad a web-app URL with fragment letters, since a fragment doesn't change the origin. A URL of exactly the limit should be classified as the web app's page. One byte more should not be.